When a file's name has the "database.table" form, the MySQL structure read names only the table, so the connection's default database is used and the wrong table, or none, is read. The read should use the named database when one is given, as the other dialects already do.

Today ReadStructure builds the table name from SqlCheck().tableName alone, passing it through ServerName and SqlIdentifier. The owner part is dropped, so ReadColumns and ReadKeys query whatever table of that name sits in the connection's default database. The check's Prepare now splits the file name at its first dot into tableOwner and tableName. For MySQL the owner is left empty when there is no dot, so it is never inherited from an earlier file. The fix is to join the clipped owner and table with a dot and pass the result to SqlTableName, which probably quotes each part. I could keep SqlIdentifier, but quoting "db.table" as one identifier would name a single table containing a dot.

When the owner is empty, I pass only the table, so the connection's database still applies. I also call ReadNamesOf(Dialect::MySql) at the start of ds_MySQLStructure, matching the ASA and MSSQL entry points. I still need to check what it sets up. A test should cover a name with a database part and one without, and confirm that each reads columns and keys from the right table.